When the engine's view of the loaded page arrives, the program's main window seems to be rebuilt rather than reused: the window flickers as it appears, and keyboard focus may not stay on it. The page should come into the existing window as it is, with no unmapping and no flicker, and the window should still hold X input focus afterwards. The strip focus test for tabbing through the loaded page only checks colours and the focus reports, so this regression goes unnoticed. The test should fail whenever the window is made anew or loses focus when the page shows.

Right now, tabWalksTheLoadedPage starts the probe with --report-focus and a web address, waits for the window titled "Glyphora  v3.0 官方正式版", takes its client geometry and waits until the strip turns green (0x00FF00). Then it walks the controls through FocusReports. Nothing in it notices if, on the way, X unmaps a window and maps a new one in its place. That is exactly what happens when the window is recreated for the engine's view, and on screen it shows up as a flicker.

I want the test to observe X directly. I'll add a small UnmapWatch helper. It opens its own xcb connection and selects SUBSTRUCTURE_NOTIFY on the root window. The request is checked, so the event mask is in place before the test goes on. It counts UNMAP_NOTIFY events, masking off the send-event bit with 0x7f, whenever the test asks. It has to be constructed before ProgramUnderTest starts, or an early unmap could be missed. Listening on the root catches unmaps of top-level windows. That is the case that matters here, though unmaps of deeper children would probably not be seen. I prefer this to inferring the problem from focus reports, because those come from the program itself and would not reveal a swapped native window.

I also keep the window id that WaitForWindow returns, and after the page shows I compare it with xdotool's getwindowfocus. If the window were replaced, focus would sit on a different id or nowhere. Both checks belong after WaitForStripColour, since that is when the page has arrived. The test needs xcb headers and linking against libxcb, so the build setup for this test probably needs a look. The actual fix, keeping the same window when the view arrives, lives in other files.